The review screen never draws the report title, the report kind label or the patient/user block, and strip-chart pages get no header at all. The on-screen review should show the same header as the printed report, including the recording's duration.

Right now ReviewCore::LoadRecording passes the recording to m_pages.SetDuration. The page set only keeps the length as an int of seconds, exposed through GetDuration, and nothing draws it. ReviewPageBuffer::Render fills the page white and draws the report display, with no header around it. The printed report already has a title drawer, CDrawReportTitle, and a user-info drawer, CDrawUserInfo, in ReportHeader. So I'd rather have ReviewCore own one of each than keep a parallel duration in the pages. The user drawer is bound to m_userBlock and m_startTime, and the load sets its duration straight from the recording. That lets me drop SetDuration and m_duration from the page set and its interface.

Render then draws the header. For the strip chart it draws the kind label, the title and the user block into the review's own rects, with no signature. Other kinds go through DrawReportFrame, which lays the display out inside the area the frame gives it. A missing recording still gets the frame. The load test should check the formatted duration the drawer reports for a 7200-second file, "02:00:00", instead of the host's number. The page-set duration assertion goes away.